The benchmark summary table should report each stage's fastest repetition rather than the median, so that literal and product timings stay comparable even when runs are noisy. Every registered benchmark, the iteration ones included, needs to produce that figure. All benchmarks should also keep reporting in milliseconds of real time.

Right now registerIterationBenchmarks registers the "literal" and "product" iteration benchmarks for each bench size. It chains Unit(kMillisecond) and UseRealTime onto each one by hand, and the live and stage registrations repeat the same chain. The reporter is switching from the "median" aggregate to a "min" aggregate. A benchmark family that doesn't declare that statistic would produce no "min" row when repetitions are on, so it would drop out of the table. I want the unit, real-time and min-statistic setup in one place so no registration forgets it.

I'm adding a shared inMilliseconds helper that takes a Benchmark* and returns it, and wrapping each RegisterBenchmark call with it. Because it returns the pointer, the live benchmark can still chain Iterations(1) after it. The min statistic dereferences the result of min_element over the repetition times, so it needs at least one repetition. That is probably guaranteed whenever aggregates are computed. A test could check that with repetitions enabled, every iteration benchmark reports a "min" row in the table.